The calibrate and compare commands can now take uncertainty options: per-fixed-point uncertainties, a common part, a coverage factor and a budget. Their --help output does not explain any of this, so users cannot learn how to use or read an uncertainty budget from the tool itself. Both commands' help should also describe the uncertainty options, with the same shared text for each.

Today the dispatcher keeps a kCommands table of Command entries: name, a pointer to one help string, and the run function. When a command's arguments contain --help or -h, run() prints tr(*command.help) and returns kExitOk. calibrate and compare both take the same uncertainty options, whose parsing probably lives in uncertainty_options.h. Copying the budget explanation into kCalibrateHelp and kCompareHelp would duplicate text and translations and let the two copies drift apart. So I am adding an optional second help pointer, more_help, with a default of nullptr. That way the other entries in the aggregate initialiser need no edits. calibrate and compare point it at kBudgetHelp, which I expect to come from the new header.

When more_help is set, it is translated and printed right after the main help. The main help's text stays as it is, so the shared block must read well when it follows either command's help. Commands without it print exactly what they did before. Tests should check three things. First, that `calibrate --help` and `compare --help` both end with the budget text. Second, that another command such as `table --help` does not include it. Third, that both still return kExitOk.